When a bulk record delete fails while its COMMIT is in flight and the connection drops, the user is told nothing was deleted, or that it was cancelled. Neither may be true. The user needs to hear honestly that the result is unknown and that the view will catch up once the server answers.

Right now the delete runs inside BEGIN … COMMIT, and any exception lands in a single catch-all. That handler calls rollback() and then either returns cancelled() when cancel was set or rethrows. It makes no difference whether the error came from one of the DELETE statements or from the COMMIT itself. If the COMMIT has been sent and the connection then dies or is interrupted, the server may already have committed. Reporting "cancelled" or passing on the plain error suggests nothing changed, which can be false.

I'll set a local committing flag just before the COMMIT is sent. I'll also add a catch for EDatabaseError ahead of the generic one. If committing is true and m_connection->isUsable() is false, I skip rollback and the cancel path and throw a new EDatabaseError. Its message keeps the original error.Message() and adds that whether the records were deleted is not known. Every other database error keeps the old handling of rollback, then cancelled() or rethrow, and the catch-all stays as it is.

I gate on isUsable() because a COMMIT that the server actually rejected on a live connection did fail, so the old handling is still right there. Tests should pin two cases. A connection lost during COMMIT must yield the "not known" error, even when cancel is set. A failure before COMMIT must still roll back and report cancelled or the original error.